The test sources do not match the project's formatter output. Some statements are wrapped that would fit on one line, and some trailing comments are not aligned with their neighbours. Running the formatter leaves a diff, which adds noise to real changes and makes a formatting check fail. The mode-buffer tests and the other test files should be brought in line with the formatter, with no change in behaviour.

In the mode-buffer test, the `expected` initialiser in KeyAndLimitCancelOnlyWhenTheValueComesBack is split over two lines, although the conditional fits within the column limit on one. In the nested-levels test, the comment after the last `modebufend(false)` is not in the same column as the comment on the `modebufsimplemode` call just below it. The formatter would join the first and align the second. The other test files show the same kind of drift: split argument lists that can be joined, wrapping that needs redoing, and comment columns that are out of line. It is simplest to run the formatter over all of them at once rather than fix each file by hand.

Nothing semantic should move. String literals, expected values and comment text stay exactly as they are; only whitespace and line breaks change. The adjacent literal pieces in the channel-name table must still concatenate to the same bytes. The check is that the suites build and pass unchanged, and that running the formatter again produces no further diff.